Importing an L5X project with many alias tags is slow. The import builds the whole controller an extra time, with every tag and program, only to learn the types the aliases refer to. It then finds each alias's program and symbol by scanning lists one entry at a time, so the time grows roughly with the square of the tag count. Large projects with thousands of aliases should import quickly, and the controller they produce must stay exactly the same: the same alias types, bit positions and cleared base-tag flags.

Right now `buildL5xController` handles a project with aliases in two passes. It calls `buildController(project.spec, extras)` on the full spec, with all tags and programs, and hands the result to `AliasResolver`. It then copies the spec and adds a `TagSpec` for each resolved alias through `scopeOf`, which scans `spec.programs` with `equalsNoCase`. It builds the real controller. Finally, for each resolved alias it scans `c.programs` for the scope when the alias belongs to a program, and calls `findSymbol`, which scans that scope's symbols. So every alias costs a scan over symbols, plus a scan over programs when it belongs to a program, and the first build does all the layout work for tags that only matter later.

The resolver gets its alias types from the templates, and the tags do not change those. So the first build only needs `project.spec.types`. I plan to build it from a `ControllerSpec` that holds just the types. I still need to confirm that `AliasResolver` reads nothing else from `first`, such as tag symbols or program scopes. If it does, a types-only build would break resolution, and I would have to keep the full build and only speed up the lookups.

For the lookups I want hash maps keyed by lower-cased names, since the scans used `equalsNoCase`. For the spec, one map goes from program name to its tag vector, with "" standing for the controller tags. For the built controller, one map goes from scope name to a name-to-`Symbol*` map, filled once after `buildController`. The "" key only works if `controllerScope.name` is empty, so that needs checking. The pointers stay valid because `c` is not changed in between. Indexing by name has one quirk: if two symbols in a scope differ only in case, the last one wins, while `findSymbol` returned the first. That should not happen in a valid project. I also need to be sure that every alias pushed into the spec really shows up as a symbol in `c`. The old code skipped any it could not find. A missing one would now come back as a null pointer and be written through, so that assumption must hold or be guarded.

A test should import a project with aliases at controller scope and in programs, and use different letter case for the program and alias names between declaration and use. It should include a bit alias. It should check that each alias symbol has the target's type, the bit's position in its byte in bits 8 to 10 when it aliases a bit, and no `kBaseTagBit`. Finally, a large generated project with many aliases should import within a reasonable time.